The DS1925 tablet device reads its identification by selecting the device itself and then asking the protocol for a raw block, using register-page address arithmetic. That leaves the device class knowing memory layout and selection order. Identification should be a single protocol-level operation, so callers only supply the password.

Right now TabletDevice_DS1925::readIdentity loops over the blank and settings password sources. For each one it calls selectRetry() on itself and then m_protocol.readBlock with registerPage and registersEnd - registerPage. The device carries the register layout and the "select first, then read" rule. That knowledge belongs with Ds1925Protocol, which already holds m_device and handles reads.

I'm moving the sequence into the protocol as readIdentification(password, registerPage). It calls m_device.selectRetry() and, only if that succeeds, reads the same span using Ds1925Image's constants, so the protocol file now includes Ds1925Image.h. A failed select short-circuits and no read is attempted, as before. readBlock's own reselect and retry behaviour is unchanged. The header needs the declaration, and the select-then-read condition in readIdentity shrinks to one call. A test should check that select failure returns false without a read, and that the requested range matches the old one.